AppState passes two of its helpers' internals straight through: a log-reading flag and a forwarded "status probe finished" signal. Only tests use them, and they bloat the app-facing interface. Tests should query the log reader and status probe directly. App behaviour stays unchanged.

Right now AppState offers logReading(), which just returns m_logs->isReading(). It also declares statusProbeFinished, which the constructor forwards from StatusProbe::finished. Neither one adds anything beyond the helper it wraps. As far as I can tell, only the tests lean on them: the idle() helper, refreshLogs_readsSelectedLog, refreshAndWait, and the ContentView status test that waits for two probe completions. I'll drop both, along with the connect in the constructor. The other forwarded signals stay, because the UI probably binds to those.

The tests then need to reach the helpers through accessors, logs() and status(). I still need to check that those exist and what constness they have. The idle() helper probably has to take a non-const AppState& if logs() is non-const. refreshAndWait should connect to zqt::StatusProbe::finished on state.status() and still count two completions, one for status and one for health. The QSignalSpy should spy on that same object. The tests should still confirm that a refresh starts reading off-thread, and that the output lands once reading ends.